The rotating log file reads time through its own ad-hoc function-typed clock, while the work queue has a separate clock interface. Tests need two different ways to pin time. The file writer should accept the same shared, injectable clock the queue uses, so one manual clock drives both.

Today RotatingFile::Options carries a std::function named now, unset meaning the system clock. In this test file a local ManualClock holds a shared_ptr to a time_point and hands out a lambda through fn(). Meanwhile the work queue has its own Clock, ClockPtr and ManualClock. These are being moved out to common timing headers along with Timings, and the queue tests now construct timing::ManualClock. I want the log writer to take a timing::ClockPtr instead of its own Clock alias. A null pointer keeps meaning the system clock. That beats keeping the std::function, because tests and callers then share a single thread-safe manual clock that can be advanced, not a captured pointer.

In this test, the helper struct now wraps a shared timing::ManualClock. Copies share it, as the old shared time_point did. timing::ManualClock takes Unix seconds, so I construct it at 0 and then set it to kStart, which keeps the exact time_point. advance forwards to it. options() fills o.clock instead of o.now. The rotating file's implementation still needs a look: everywhere it reads now it has to fall back to the system clock when the pointer is null. The tests should keep pinning that rotation and age pruning follow the advanced manual time.